The code in this file works on three-byte blue-green-red rows, so it cannot take an image that stores palette indices, such as a 1-, 4- or 8-bit picture. Such images should be accepted too, with each row read as the true colours its palette gives, so that the results match what a 24-bit copy of the same picture would produce.

The helpers here, such as CopySwappingRedBlue, expect rows of three bytes per pixel. A TPixelGraphic whose BitCountNum() is 3 already stores its scan lines that way, so a plain memcpy of Width() * 3 bytes is enough. Any other depth holds packed indices, and those have to be expanded. I plan a small per-row converter that takes the image, a colour table and a row number, and fills a caller's buffer with BGR bytes. The caller passes the table, probably built once from the palette, rather than the converter looking it up on every row. PackedIndex from packed_rows.h reads each index at the image's BitCount(), so I don't write separate bit-unpacking loops for each depth.

TColor keeps red in its low byte, so I take the channels with GetBValue, GetGValue and GetRValue and write them in B, G, R order. An index at or past table.size() becomes black instead of reading past the end. Callers that currently assume 24-bit input still need a look so they can use this path. A test should check that 1-, 4- and 8-bit images give the same bytes as their 24-bit equivalents, and that a palette shorter than the indices gives black.